The thumbnail cache has two gaps. When a file's handler fails to make a thumbnail, nothing is written to disk, so other programs that read the shared cache cannot tell that the file already failed. Those readers expect such failures to be recorded under fail/, with each program using its own subfolder. The cache also stores thumbnails of files that sit inside the cache folder itself, so it can end up caching its own entries. The wanted behaviour: record handler failures for other readers, remove a stale failure record once extraction succeeds, and never store thumbnails of files inside the cache.

Right now `AnswerRequest` calls `Extract` and returns at once if extraction fails, so a failure leaves no trace on disk. On success, unless `WTS_EXTRACTDONOTCACHE` is set, it writes the entry with `WriteEntry`, and when `root` is empty the error string reports that there is no cache folder. Nothing checks where the source file lives. A thumbnail request for a PNG under `root` gets stored as a new entry. Over time the cache could fill with thumbnails of its own thumbnails.

Not every failure deserves a record. `Extract` fails in two different ways: no handler is registered for the extension, or a handler exists but gives no usable bitmap. Only the second one is a real "this file cannot be thumbnailed" result. A missing handler says nothing about the file. So I'm giving `Extract` a `handlerFailed` out-parameter. It starts false and becomes true only on the path where the handler returned a failure or `PictureFromBitmap` rejected what it gave. I could have compared HRESULTs instead, but both paths may return `WTS_E_FAILEDEXTRACTION`, so an explicit flag is clearer.

Next I'm computing one `store` decision up front. It requires that `root` is non-empty, that `WTS_EXTRACTDONOTCACHE` is not set, and that the source is not inside the cache. The inside-cache test is a prefix match on `root + "/"`; the trailing slash keeps a sibling like `thumbnails-old` from matching. The no-cache-folder report moves ahead of extraction so it still fires when `root` is empty and caching was asked for. If extraction fails with `handlerFailed` set, I write the failure through `WriteFailEntry`, which puts a 1x1 transparent PNG with the same keys under `root/fail/peekora`. This cache never reads those records back. A later request asks the handler again, because a handler may have been installed or repaired in between. On success I store the entry as before and also `unlink` the failure record at `FailEntryPath`, so it can't go on claiming a failure. That needs `<unistd.h>`. An unlink of a file that isn't there just fails, which is harmless.

`AnswerById` now checks the contents it has already read with `IsEntryOf` and moves the picture out. Before, it called `ReadEntry` on the path, which read the file a second time. `IsEntryOf` is being split out of `ReadEntry` in the entry code for this purpose. Skipping the second read also closes a window where the file could change between the two reads.

For tests, a file copied under `CacheRoot()/large` should come back with a bitmap and leave no entry behind. The existing do-not-cache case goes into the same test. Pinning down fail records needs a failing handler, which probably needs its own fixture. Any test should check at least that a failure is written only when a handler ran, and that a later success removes it. Concurrent writers from separate processes are also being exercised.